The byte-for-byte test of pcapng blocks has two packet-block cases that overlap. One has no data and no comment. The other has no data, no comment and a drop count. The first case checks nothing that the other cases in the same table do not already check. The test suite should be kept lean, so that each case pins down something of its own. Fold the overlapping case into the other, without losing any behaviour the test guards.

The table in EachBlockKindByteForByteReadBackByTheStrictReader writes each block to a file. It compares the exact bytes, then reads the file back with the strict reader. The case `packetBlock(1, 7, "", "")` checks three things. Empty data gets no padding. An empty comment gets no comment option. A default drop count gets no epb_dropcount option. The next case, `packetBlock(1, 7, "", "", 0x100000002)`, already has empty data and an empty comment, so it covers the first two points. The earlier packet block with data and the comment "RTS=1 DTR=0" carries only flags, comment and end-of-options. That covers the third point, since no drop count means no option. So I drop the plain case and merge its comment into the drop-count case. The new comment says that one case shows no padding, no comment option, and the 64-bit drop count after the flags.

Other things depend on the number and order of blocks. The read-back assertion expects six blocks today and has to expect five. The drop count is checked through `f.blocks[5]`, which becomes `f.blocks[4]`. Indices 1 to 3 stay as they are, because the removed case comes after the block holding the data and comment. The byte string for the drop-count block does not change. This fits the tidying in the other tests: overlapping cases are merged, and the assertions are made exact.